The JPEG bit reader keeps its buffered bits right-aligned, so every read has to shift by a varying count and then mask. The entropy decoder's hot path needs the next bits ready at the top of the word, so table lookups and reads become a plain shift. Decoded output must stay bit-for-bit identical.

Today Refill appends each byte at the bottom with bits_ = (bits_ << 8) | b. GetBits then pulls out the n bits just above bitCount_ with a shift and a mask. Any peek at the next k bits costs the same shift-and-mask. I want the faster AC decoding to index a table on the next several bits, probably the kRunBits-wide one the Huffman header is gaining, so the next unread bit should always sit at bit 63. I will make Refill place each byte at 56 - bitCount_, which needs bitCount_ to stay at or below 56 at that point; the refill bound should already ensure that, but it needs a check. GetBits then reads bits_ >> (64 - n) and shifts the consumed bits out to the left, so no mask is needed.

The edge cases are the shift counts. With n of 0, the shift by 64 - n is undefined, so I must confirm that no caller asks for zero bits, or guard that case. The marker path that returns -code does not touch bits_ and stays as it is. Any other code that reads bits_ directly, such as Huffman fast lookups, a peek or a skip, must move to the top-aligned form, and I still need to check where that happens. Tests should decode the same images and compare the output exactly, and should also cover reads that span a refill and reads right after a marker or a stuffed zero byte.